Frame pacing currently waits for the display inside the display callback, after each swap. While it waits, GLUT's loop is held, so move ticks and input wait too. Any redisplay request, whether from a click, a reshape or a move tick, also draws a whole extra frame, so the light turns and the frame counter runs faster than the display refreshes. Frames should come at the display's rate without holding the loop, and early requests should be folded into the next frame. The rate should hold over time, even where the swap itself already waits for the refresh.

Right now the display callback draws, swaps, calls waitForDisplay to sleep out the rest of the refresh period, and then posts the next redisplay. The tests pin that order as "swrswrswr". That wait runs inside GLUT's loop, so nothing else is served until it returns. The move ticks that come by glutTimerFunc fire late, and so does input. Every glutPostRedisplay, the move ticks' own included, also produces a full frame. That frame advances scene.lightAngle by a degree and bumps scene.frameCounter, so the animation speed depends on how many requests arrive rather than on the display.

I want GLUT to do the waiting. After the swap, the program arms a one-shot GLUT timer for the display's next refresh, and that timer asks for the frame. The display callback then has to tell a frame that is due (the first one, or one the timer asked for) from a stray request. A stray request draws nothing, and its effect shows in the frame that comes at the refresh. I could poll from an idle callback instead, but that burns a core. I could keep the sleep and shorten it, but that still holds the loop. A timer fits because the move ticks already use one.

GLUT timers take whole milliseconds. If each delay were just rounded up from the period, 16.67 ms would become 17 every frame and the rate would drift to about 59 Hz. So deadlines have to stay absolute: each comes one period after the previous deadline, and the delay to it is rounded up so the timer never fires early. A frame that is late by up to a period keeps the old deadline, so the next one comes at once. A frame later than that restarts the schedule from now. The delay is capped at a second.

Drivers whose swap already blocks for the refresh are an edge case. With two frames queued, a swap that waits about 10 ms would, on the plain schedule, get a timer only about 6 ms later, and frames would bunch up. So the pacing needs to know how long the swap took. I'll pass the swap's start time, read from the monotonic clock, and use the shorter of the last two swaps. A single slow swap, as a software renderer has now and then, keeps the schedule. Two in a row mean the driver waits, and then the next frame comes a period after the swap.

The test seam has to follow. It needs a fake monotonic clock that swaps advance by a settable swap duration. It should record an armed timer as 't', and it needs a helper that fires the pending frame timer (not a move tick), advances the clock by its delay, and then calls display. reset must flush any frame a previous test left pending, so that the next test's first display draws. In this file, every place that stepped frames with repeated display() calls, including the Launches helper, the lighting test and the light-angle test, now steps with seam::frame, because repeated display() would draw nothing after the first.

The tests should pin a few things. The first display swaps and arms a timer without posting a redisplay at once, and the order becomes "strstrst". Over 601 frames after the first, every delay is at most 17 ms and the clock covers 10 s to within a millisecond. Several redisplays before the refresh stroke nothing and leave the angle and counter alone, and the frame at the refresh advances each by one. For swap durations, a 2 ms swap gives 15 ms, a first 10 ms swap gives 6 ms, and a second 10 ms swap in a row gives 17 ms.